I want to rework the DOCX writer so it builds the document part faster, but the generated Word XML must stay exactly as it is now. Today's tests only check pieces: bold and centred paragraphs, the start of the signature table, and the paragraph outline. A change in indentation, escaping, empty paragraphs or the signature cells could slip through unnoticed. Before touching the writer, I need a test that fixes a complete document part byte for byte, including indentation. It should cover escaped text, diacritics, a blank content line and both signature cells, so any drift fails the build.

Right now the generator builds each XML part with a small line builder, `XmlLines`. It writes one element per line and indents two spaces per level. Shared pieces come from string constants: the declaration, the Arial `w:rFonts` element and the 25-underscore signature blank. I'm about to replace that with appends into one reserved string, using string views and a hand-rolled escaper. Escaping, indentation and the order of elements will then be rebuilt by new code. The existing expected-XML helpers only cover fragments such as `boldParagraph`, `centredParagraph` and `signatureTableStart`. Most of the body is therefore unpinned, and the `outline` check only looks at paragraph text.

I'll add a golden test: one `_document` call with fixed inputs, compared with `QCOMPARE` against a full expected string. Client "SC Beta & <Gama> SRL", date "01-03-2025", contract "7/2025", one section titled "Părți & <obligații>", and body text "Linia 'unu'", an empty line, then "Linia \"trei\"". The test prepends the declaration and a newline itself. The helper therefore returns the part from `<w:document` onward, and the header comment says so. The expected text goes next to the other fragments in the `DocxExpectedXml` namespace, and the header gets one declaration for it.

I'm writing the expected XML out as a raw string literal rather than capturing it at runtime from the current writer. The point is that the fixture must not depend on the code under test. A raw literal also lets a reviewer read the exact indentation and entities without running anything. It is long, but that is the cost of pinning the whole part. A partial or normalised comparison would not catch the whitespace and ordering changes this rewrite could cause.

The inputs are chosen to hit the escaper's branches. `&`, `<` and `>` appear in both the client name and the section title. An apostrophe and a double quote appear in the section lines, so `&apos;` and `&quot;` are checked too. The Romanian diacritics must pass through unescaped, because the new escaper skips runs of ordinary characters. The empty middle line must still produce a paragraph with an empty `w:t` run and `xml:space="preserve"`, not be dropped. The client name shows up escaped inside the right signature cell.

Several structural details are worth pinning along the way. The 32 and 26 half-point sizes on the title and the "NR: 7/2025 din 01-03-2025" heading. The `w:spacing w:before="200"` on the section heading. The bare `<w:pPr/>` spacer paragraphs. The borderless full-width table split into two 2500-pct cells. The left cell is "PRESTATORUL DE SERVICII INFORMATICE,", two spacers and the blank line. The right cell is "BENEFICIAR,", the client, "Director,", one spacer and the blank line. Per-level indentation inside `w:tc` is where a hand-computed indent from a spaces table is most likely to drift.

Nothing in the current output is meant to change, so the expected string describes what the writer produces today. It should pass before the rewrite and keep passing after it. The test comment will say that the writer's shape may change but its output may not. I'll keep the test-side declaration constant in sync with the writer's. Deflate level and zip packaging don't affect the document string, so this test doesn't cover them.